Lock and unlock each repeat the same opening steps. Edit and delete repeat each other too, and so do the places that pick a caller's opened files and then fold the problems into a FileReport. The copies can drift apart, as when unlock reports "no files to lock". I want each shared step in one place so that fixes land everywhere at once.

Today lock calls pick_opened with a local problems vector, then passes that vector to report.refuse_all. Any command that selects the caller's opened files and reports what it refused has to repeat that dance. In the header that declares FileReport, I am declaring a helper that takes the FileReport directly. It runs pick_opened and moves the problems into report.refuse_all. The declaration names OpenedFile, so the header now includes the opened-files header. The definition goes next to FileReport's other members.

I am not changing pick_opened's own signature. Its other callers may still want the raw problems list, so I wrap it instead. The wrapper should return the same files pick_opened would and refuse exactly the problems it found. If pick_opened fails, the error passes through and the report is left untouched. A test should pin both of those. Lock then calls the helper, and any other caller of this pattern should probably be checked.